Shutdown tears actors down in the wrong order: established actors go first and pending ones last, although pending actors are always the newest. Teardown should run newest-first. The image and sound loaders also each carry their own copy of the same cache-or-load-and-report logic. It should live in one place so the two cannot drift. Each keeps its own loader call and error message.

DeleteAllActors currently empties actors_ from the back and only then pendingActors_. Pending actors are always the newest, so this does not delete in reverse creation order. Newer actors probably hold links to older ones, such as a config screen reaching its box or texts. Deleting the older ones first could leave a newer actor touching freed state while it goes down. I swap the two loops so pending actors go first. I also add a comment saying why. Elsewhere I add early returns in GameConfig's UpdateCursor and Draw for when the box or texts are absent, so partial teardown does not crash.

LoadImage and LoadSound follow the same sequence. Each looks in its map, loads on a miss, reports a -1 handle, and caches the result either way. I move that into one static private helper. It takes the map, a load function and a report function, so each caller keeps its own loader arguments and message text. Captureless lambdas convert to plain function pointers, so std::function is not needed. The helper keeps today's behaviour: a failed handle is cached too, so it is reported once only. A test should check this, and that a second call returns the cached handle without loading again.